Assigning an array to a block should follow spreadsheet rules. Today every cell past the array's edge gets #N/A, even when the array is a single row or a single column that a spreadsheet would repeat down or across. One-dimensional arrays are also special-cased by the range's value setter instead of by the sheet. Both should behave as a spreadsheet does.

Right now `Sheet::assignBlock` takes `block.rows()` and `block.cols()` at face value and writes `block.at(i, j)` only where both indices fall inside the array. Everything else becomes #N/A, so a 1×N row assigned to a taller area fills only the top row. `RangeObject::putValue` calls `assignBlock` directly for two-dimensional arrays. For one-dimensional ones it loops and calls `assignBlock` once per row with a one-row area. Whether that loop lays a flat array out correctly depends on what `rows()` and `cols()` report for one dimension, which I doubt. Either way, the rule lives in the wrong place, and single-row and single-column broadcasting is missing for 2-D arrays.

I'll put the whole rule in `assignBlock`. A flat array counts as one row whose length is `rows()`, read through `at(k, 0)`. If the effective row count is 1, the row index collapses to 0, and likewise for columns. Anything still outside the array gets #N/A. Then `putValue` can simply call `assignBlock` on the whole area. Edge cases: a 1×1 array fills the entire block. A single row narrower than the area still gets #N/A on the right. A column shorter than the area repeats across it but gets #N/A below. The test should cover a flat array both across one row and repeated down with #N/A past its end, a 2-D row repeated down, and a column repeated across with #N/A below it.